Hex info on a firmware file only reports that the file loaded. It should also say how much program memory the image fills, over which word addresses, and how many filled words an upload would leave out. When the upload would send only blank words, which FW Update refuses, it should say that before anyone tries.

HoldsProgram builds a blank slot, filled with the byte pair 0xFF, 0x3F across kSlotBytes. It returns true as soon as a slot in SlotOrder differs from that blank. That gives a yes or no, but nothing about how many words are filled or where they sit. I want a single measurement over all kImageSlots slots. It counts the non-blank words, the slots that hold them, and the lowest and highest word address. Each address is the slot's addressHigh and addressLow plus the word's offset, because a slot's record may begin at an odd word such as 0x21. It also counts the filled words that sit in slots SlotOrder does not send.

HoldsProgram then becomes "more words than unsent words". It keeps its meaning, and the file report cannot disagree with the Program check. When no word is filled, the first and last addresses stay 0. The report text needs that case, plus a single-address case and plural handling. The header needs the new struct, and the hex info command appends the fill text. A test should pin several cases. A blank image measures zero words. A word only in slot 960 is unsent and fails HoldsProgram. A slot with a shifted address reports the shifted word. Slot 1000 counts as unsent until slot 1012 starts with data, probably because SlotOrder sends the high block only then.